The Qt shell and its tests don't follow the project's formatting style. Short functions span four lines instead of one. Closing namespace comments use one space before "//" instead of two. Single-statement loops wrap their body onto a second line. Bring this test file, and its siblings, in line with the style so a formatter run leaves them untouched and diffs stay clean.

This test file has three deviations. The one-line helper `title(const Table&)`, which returns the window title, is spread over braces on separate lines. The anonymous namespace closes with `} // namespace` using a single space. In the ホームページ test, the loop that compares every URL in `t.host.openedUrls` against `QUrl(home)` puts its single `QCOMPARE` body on its own line. The same patterns appear in the opening screen, the version dialog, the host, and the dialog tests. All of them probably need the same treatment in one pass, so the tree is consistent and a formatter check won't flag any of them.

I am changing layout only. The loop bodies must keep exactly one statement each, so collapsing them onto one line can't change what gets executed. Behaviour is identical. No new test is needed, and the existing tests, including the three-URL count check, should pass unchanged.